Foot tracking (per-frame hip, knee, ankle and foot-joint positions, with the lowest joint picked out) belongs to the planting stages today. The leg solving code keeps its own cruder copy that follows only the ankles. Both should share one foot tracker, following the same joints on the same threads. The contact/planting files are also being renamed to feet and planting, and their comments and includes should match.

The leg code has a private Track and Follow in an anonymous namespace. It runs forward kinematics frame by frame on one thread and records only ankle positions. It marks contact when the ankle is within kContactHeight leg lengths of a floor taken as the 5th percentile of ankle heights. The planting stages have their own fuller Follow. It records hip, knee, ankle and every Foot/Toes joint, keeps the lowest one per frame, and splits frames over up to two workers with ForEachRun. It also has BothLegs and the FootTrack struct, all inside norvo::retarget::planting. Two passes over the same clip do nearly the same work, and the weaker one misses the toes. I'll move FootTrack, Follow, BothLegs and the FootJoints helper into the legs header and its source, which planting already includes. I'll drop the private Track and drop the using-declarations in planting.cpp, which probably become unneeded once the names sit outside the planting namespace.

Follow reads legs[side].hip and knee without checking them. The old ankle-only version skipped a side whose hip was negative. So callers must get true from BothLegs first, which also needs Length(up) > 0.5, and its comment should say so. FootJoints always adds the ankle, so joints is never empty and Lowest stays in bounds. Zero frames just leaves the vectors empty. Tests should check the lowest joint and its height per frame on a hand-made leg. They should also check that BothLegs fails with a zero up vector and that results match between one worker and two.